Opening a USB bulk printer as a connection writes the process-wide interface's diagnostic lines, such as " Configuration = …", " DETACH error = …" and " Active config Error  ". A connection is meant to stay silent and report only through its return code. These stray lines now get mixed into the test harness's conn-open output, which is expected to be just "open = <code> (<ms> ms)" and, after a failure, a "# …" line. The process-wide open should keep printing exactly what it prints today, and a connection open should print nothing.

The shared USB opening path, open_printer, serves both the process-wide orvy_api_printer_open and the per-connection orvy_api_conn_open. It already knows which caller it is working for. I expect that is what process_wide records, probably derived from the Opener argument, but I should confirm that before relying on it. Its helpers don't know. select_configuration always prints the current configuration number. claim_within_limit prints the detach result on every retry while it waits for the interface. open_printer itself prints the active-config error unconditionally. So a connection open on a /dev/bus/usb path leaks these lines to stdout, where they land in the middle of the harness's result lines.

I plan to give both helpers a diagnostics parameter and gate each print on it, and to gate the active-config message on process_wide directly. I prefer passing the flag over a file-level switch or over teaching debug_printf about the caller. The helpers stay free of hidden state, a connection open can't change what a concurrent process-wide open prints, and each call site states its intent. The behaviour itself does not change. libusb_set_configuration still runs when the configuration differs from kWantedConfiguration, detach is still attempted on each failed claim, the retry still obeys kClaimLimitMs and kClaimPauseMs, and every return code is the same. Only the printing is gated. I should also check the rest of open_printer and the transfer paths for any other ungated debug_printf or debug_puts that a connection could reach.

A test should open a USB bulk connection with conn-open and assert that stdout holds only the open line, plus the "# …" line on failure. It should also check that a process-wide open still prints " Configuration = " and, when the claim has to retry, the DETACH lines.